Plain Qt widgets placed inside subviews of the 3-D view do not act like normal widgets under the mouse. They get no hover enter or leave, so no highlight and no hover feedback. A press forwarded to them also does not focus them. They should hover and take click focus the way they would outside the 3-D view.

Today QS3DView forwards mouse events to m_forwardView through forward(), using sendAsQtEvent for widgets that are not views. On a buttonless move it only calls updateMouseHover with the view found at the point. A non-view widget under the pointer therefore never gets Enter or Leave. Qt only gives click focus to the widget under its own press, and this press landed on the 3-D view, so the forwarded target never takes focus. View already has hover forwarding, and I'm pulling that into a shared ForwardedHover helper plus a giveClickFocus function in ForwardedPointer.h. The 3-D view reuses those instead of duplicating them.

For the move handler I split the hit into the widget and the view at or above it. A hit that is not itself a view goes into m_widgetHover. Otherwise the hover is cleared, and it is also cleared on Leave. The press focus and the hover both need the target-local point. So I'm factoring a pointIn helper out of sendAsQtEvent, which keeps the subview flipping. It returns an empty point when no subview holds the widget. Tests should pin down enter and leave as the pointer crosses a widget and leaves the view, and focus after a forwarded press.